Part uploads in the object store's multipart writer start their threads with bare std::async, and other thread starts in the project each do it their own way. When a thread cannot start for want of memory or stack room, that should be reported one consistent way and never read as a storage failure.

Today start_part increments next_part_, moves the part into a lambda and launches it with std::async(std::launch::async, ...). If that throws std::system_error, the existing catch treats it as a thread that could not start for want of memory or stack room, not as a fault of the storage. The trouble is that the way std::async reports such a failure depends on the library. The same problem repeats in the block warmer, the worker pool and the streaming Python upload, which each create threads directly. I want one helper in tavrin/thread_start.hpp with start_async, start_thread and start_jthread, so every thread start reports its failure the same way, probably as a system_error whose code the existing catches already recognise. Patching each catch separately would leave the cases drifting apart.

Here the call becomes threads::start_async with the same captured lambda. The catch around it stays the same, so I have to check that the helper really throws std::system_error, or std::bad_alloc, in exactly the cases that catch expects. The other call sites change in the same way. The pool also maps these failures to an ENOMEM I/O error. A test should make thread creation fail and check that start_part still raises the out-of-memory path and not a storage error.